The fake firmware that our host-side unit tests run against has no console input, and LoadImage, StartImage and UnloadImage just report unsupported. That leaves untested the setup tool's work with Driver#### load options: loading a driver image from a path or a buffer, starting it, having the handles it creates connected, and unloading it when it fails. The same goes for prompts that read a keystroke from ConIn. The fake needs enough of both that tests can supply image files and scripted keys. A test that waits for a key it never queued must fail cleanly, not hang.

Today the fake sets up the boot services table and routes LoadImage, StartImage and UnloadImage through FW_UNSUPPORTED. The system table carries ConOut and StdErr but no ConIn. FwWaitForEvent polls in rounds up to WaitLimitUs, and FwCheckEvent rejects anything that is not an event record. So code under test can't load a driver from a Driver#### option, and it can't ask the user anything. The setup tool now does both, so the fake has to grow.

For input I plan a plain EFI_SIMPLE_TEXT_INPUT_PROTOCOL in the system table, fed from a deque of char16_t that tests fill with QueueKeys. WaitForKey doesn't need a real event record, because no other code signals it. I'll use the address of a static char, mKeyEvent, and special-case it. FwCheckEvent reports it ready while keys are queued. FwWaitForEvent, asked to wait on it alone with the queue empty, records ADD_FAILURE and returns EFI_TIMEOUT. A real machine would block forever at that point, and a test should fail loudly rather than sit out the wait limit. ReadKeyStroke gives SCAN_NULL plus the queued character, or EFI_NOT_READY when the queue is empty.

Images are the larger piece. The fake doesn't execute PE files, so each image record keeps the file bytes, and a test-supplied IMAGE_ENTRY callback stands in for the entry point. LoadImage takes two routes. With a source buffer, it copies the buffer, and the device is whatever the path locates under the device-path protocol, if anything. Without one, it locates the simple file system the path leads to and asks a test-supplied IMAGE_SOURCE for the file. A missing source or a false answer means EFI_NOT_FOUND. A zero size with a buffer is EFI_LOAD_ERROR. A NULL parent handle, or one without a loaded image protocol, is EFI_INVALID_PARAMETER. The record keeps the remaining file path and the whole device path, each with its End node, so that LoadedImage->FilePath and the loaded-image device path point into storage that lives as long as the image.

Once the entry returns, the real core connects any controllers the driver created or changed. To find them without diffing the whole database, I'll give each handle record a Key that a global counter bumps on create, install, uninstall and reinstall. StartImage notes the counter before calling out, then connects every handle whose Key is now higher. If the entry returns an error, the image is unloaded. UnloadImage calls Info.Unload only on a started image, treats a missing Unload as EFI_UNSUPPORTED, and tears down only if that succeeds. A started image is refused a second start.

Teardown has to do what the core does. It closes every open whose agent is the image and uninstalls the two image protocols. The handle disappears with them unless the driver left other protocols on it, which is the case when AddDriver now installs its binding onto the image handle. Reset has to clear the images, the source and entry hooks, the counter and the key queue, and it has to rebuild ConIn.

Tests should pin down several things. A driver loaded through an image source sees its file and has its new child handles connected. The loaded-image device path matches the path given. An error from the entry leaves no image handle behind. UnloadImage on a driver without Unload returns EFI_UNSUPPORTED and keeps the image. Queued keys come back in order. A wait with no key queued fails the test instead of hanging.